The delete stack misreads stored text that lacks its closing comma. If the stack is "112:course", deleting that same record again appends a second copy, and the next new entry runs straight into the last one with no separator. A stack without its final comma should still count its last entry as held, and a new entry should come out properly separated. Bumping a synced year, which queues thousands of deletions, must stay fast.

Today addObjectToDeleteStack builds an entry string "syncID:type," for every record with a non-empty syncID. Outside a batch, holdsEntry searches the stored text for that string, accepting a match at the start or after a comma, and appends the entry if it finds none. Inside a batch, DeleteStackEntries keeps every entry as its own QString in a QSet, and the batch also gathers new entries in m_added and writes deleteStack() + m_added at the end. Because each lookup includes the trailing comma, a final entry stored without one never matches. Plain appending then glues the new entry onto it. Each path also pays for a separate allocation per entry, and the batch keeps the same text twice.

I want DeleteStackEntries to own the stack text itself. Each entry is appended to that text once, with a comma written first when the text is non-empty and does not already end in one. The table records each entry as a start, a length and a cached hash. It uses open addressing over a power-of-two size, holding index-plus-one values so that zero marks a free place, and the cached hash means growTable never has to rehash text. The constructor reads the stored text entry by entry and treats a comma-less tail as a complete entry. Empty pieces probably need to be skipped. add takes syncID and type as views, so the caller trims without copying. I also drop holdsEntry and use the same type for single deletions, so both paths read the stack the same way. DeleteStackBatch then only needs a flag, m_grew, and writes text() if anything was added. The test starts from "112:course". Adding 112 again must leave it unchanged, and adding 12 must give "112:course,12:course,", which also keeps the check that 12 is not taken as held by 112.